Saving the dialog settings rewrites UIconfig.ini every time the dialog is applied. That includes each run start and end, even when nothing changed. The file is opened and truncated in place, so a crash or a full disk mid-write can leave it empty or partial and lose the user's settings. Writes should happen only when something changed, and a failed write should keep the previous file.

Today writeSettings opens settingsPath() with QFile in WriteOnly|Text, which truncates the file at once. Only after that does it build the QVariantMap, serialize it with Json::serialize and write the bytes (local8Bit, or UTF-8 when that comes out empty). If the process dies or the disk fills between the truncate and the write, the old settings are gone. Run start and end apply the dialog without any change, so this risky window opens for nothing. I'll first compute the final bytes and compare them with a mutable QByteArray member holding the last successful write, returning early when they match. The member has to be mutable because writeSettings is const. I'll then use QSaveFile so the file is replaced whole on commit. I'll turn on setDirectWriteFallback so that a folder that refuses new files but holds a writable UIconfig.ini still gets written in place.

The cache is updated only when open, a full-length write and commit all succeed. That way a failed write is retried next time instead of being silently skipped. An unwritable file is still skipped quietly. The header comment needs to describe the new behaviour. A test could check that applying the dialog with no changes leaves the file untouched, and that a change rewrites it.